For 8-bit pictures, the gain cache builds the float gains of the whole picture and only then turns them into steps. That holds a full-size float array in memory and uses a single thread while the other jobs wait. Steps should come straight from the flat field, band by band and in parallel.

Today ComputeGains only takes the whole flat and returns a vector of floats for every place. ToGainSteps then converts that vector to uint16 steps. For 8-bit output the float array exists only to be thrown away. The GainCache caller is also moving to fill its output in bands across jobs with RunJobs, so I need a steps producer that works on a range of places. ComputeGains is gaining an overload that takes firstPlace, places and an out pointer. On top of it, ComputeGainSteps takes the same range and writes steps to out. It works in chunks of 4096 places through a small reusable float buffer, so each call holds only that buffer and never the band's full gains. It then maps GainStep over each chunk into out at done * pictureChannels.

The last chunk is shorter: count is the minimum of the chunk size and what remains, and the transform covers only count * pictureChannels values. I add the declaration to the header next to ToGainSteps. A test should check that ComputeGainSteps over an odd range, including one not a multiple of 4096, matches ToGainSteps of the whole-picture ComputeGains sliced to the same places.